The transfer status code defines its own private RGB colour struct, and the dialog has its own helper to turn that struct into a QColor. The status tints should use the project's shared colour type and shared Qt conversion, so colours are defined in one consistent way.

Today the transfer status header declares a `transfer::Rgb` struct with three `uint8_t` channels and a defaulted equality. The tint constants `kWhite`, `kBlack`, `kRed`, `kDarkRed` and `kGreen` are brace-initialised from it, and `tintForeground`/`tintBackground` return it. The dialog then converts it with a local `qcolor` helper. A shared `canvas::Rgb` in `canvas/rgb.h`, with a `canvas::rgb(r, g, b)` maker and a `qtglue::toQColor` conversion, exists for this purpose. So I drop the private struct, include `canvas/rgb.h`, and switch both declarations and definitions to `canvas::Rgb`. I build the constants with `canvas::rgb(...)` so they stay `constexpr`, which that maker probably supports; this still needs a check.

In the dialog, `paint` should call `qtglue::toQColor` instead of `qcolor`, and `qcolor` goes away. I also need to look for any other users of `transfer::Rgb` or its `.red/.green/.blue` fields, for example tests comparing tint colours with `==`. Those need `canvas::Rgb` to support equality. A test should pin down that each tint still yields the same channel values as before, for example red-on-black giving 255,0,0 text, and the whiter tints giving 255,255,255 text.